When a longitude or latitude entry is rejected, the user only ever sees a generic message saying that longitude must be 0 to 180 degrees (or latitude 0 to 60) in degrees,minutes,seconds or decimal form. It does not say what was actually wrong with the text typed. In the bounds query it does not even say which of west/east or south/north failed. Each rejection should explain the specific problem with the specific field, so users can fix their input.

Right now `point` and the bounds query call `readangle` with `kLonLimit` or `kLatLimit`. On failure they return one fixed string for longitude and one for latitude. In the bounds query, `!w || !e` and `!s || !n` are merged, so a bad east value reads the same as a bad west value. `readangle` returns an optional and carries no reason. It could fail on an unparseable text, on minutes or seconds out of range, or on a value beyond the limit, but the caller can't tell which.

Rather than widen `readangle`'s return type and touch every caller, I'll add a companion, `whyrefusedangle(text, limit)`. It is called only on the failure path. It re-examines the same text against the same limit and returns a message describing the actual fault. It has to mirror `readangle`'s acceptance rules exactly, or it could produce an odd message for input that `readangle` rejected for another reason. It should also keep a generic message as a fallback. I'll split the bounds checks into four so each field gets its own message. The existing order of checks (west, east, south, north, then the east>west and north>south ordering rules) stays as it is. Tests should cover garbage text, an out-of-range component, and an over-limit degree for both limits, plus a bad east with a valid west.